The benchmark's fixture writers and its resident-memory mode repeat the same code. The face line for a grid cell, where each corner uses one number for position, texture coordinate and normal, is written out by hand as long printf calls in the editor writer and again in the grouped writer. The --resident branch repeats the load-and-report steps for each loader. This is hard to read and easy to get wrong when one copy is edited and another is not. I want one clear place for each of these, with the generated files and the reported figures unchanged.

Right now WriteEditor and WriteGrouped each build the corner numbers a and b = a + side for a grid cell and then call std::fprintf with a format string that repeats "%lld/%lld/%lld" three or four times. Every number is passed three times, once for each of position, coordinate and normal. The two-triangle split, a b b+1 and then a b+1 a+1, appears in both writers word for word. WriteGrouped also writes a four-corner face when (r + c) % 3 == 0. With that many arguments, a swapped b and b + 1 in one call would be hard to spot. The --resident branch in main has the same problem on a smaller scale: two identical blocks that differ only in whether they create Ours or Theirs.

For the faces, I am adding a small writer that takes the corner numbers and prints 'f' and then " n/n/n" for each one. An initializer_list of long long fits this. It handles the three-corner and four-corner cases with one function and no variadic template, and the call site reads as {a, b, b + 1}. On top of that I am adding a cell helper that writes the two triangles given a and b. WriteGrouped's quad branch calls the face writer directly with the four corners, and its other branch calls the cell helper. The output text has to stay byte for byte the same: a single space before each corner, a newline at the end, and the same corner order. I can check this by hand against the old format strings.

In WriteEditor, a is base + r * side + c + 1 and b was a + side, which equals base + (r + 1) * side + c + 1. I can pass both expressions inline. The arithmetic mixes int and long long, but base is long long, so the sums are already long long. r * side is int times int and is at most 199 * 200, so it does not overflow. That matches the current code.

For --resident, a function template over the loader type does the load, prints ResidentKilobytes, flushes and calls _exit(0). Marking it [[noreturn]] lets main call the quillmere version inside the if and then fall through to the Theirs call without an else. The compiler then knows that control never goes past the branch into benchmark setup. This keeps the existing behaviour where any name other than "quillmere" is treated as the other loader. The comment about not freeing before the figure is taken moves with the _exit call.

I need the initializer_list header. The code already uses _exit, so its header is probably included already, but I should check. The template has to be defined after ResidentKilobytes, which it calls directly; Ours and Theirs only have to be visible where main instantiates it, because the body uses them only through Loader. Putting it right after ResidentKilobytes should be fine, since main, where it is instantiated with the loader types, comes later in the file.

For testing, the important check is that the generated editor and grouped fixtures match the current output exactly. I would generate both before and after and compare them byte for byte, or compare checksums. The quad case and the triangle case in the grouped file should each appear in the comparison. I should also run --resident with each loader name and confirm it still prints one integer and exits with status 0.